There are two separate routines that escape arbitrary caller text into a PDF name. One writes full names with "/". The other writes the bare body used for destination and reference names. Each keeps its own list of regular bytes, so the two can drift apart. Name escaping should follow one rule everywhere, with the bare body always equal to the full name minus its "/". A test should cover every byte value.

Today FormatName builds "/" plus escaped text from the kRegularInName table. That table marks bytes 0x21 through 0x7E as regular, then clears each of "()<>[]{}/%#". Separately, the navigation code has its own PdfNameText. It checks bytes against a local delimiter string and formats escapes with snprintf "#%02X". The two agree today, but only by coincidence. I want PdfNameText to live next to FormatName, driven by the same table, with FormatName simply prepending "/" to it. The navigation copy and its header declaration go, and with them that file's cstdio include. I'll also build the table from IsPdfDelimiter plus '#' so the delimiter set has one source.

The test should walk all 256 single-byte strings. It should check that printable bytes other than the delimiters and "#" stand for themselves. Every other byte, including NUL, space, 0x7F and high bytes, must become "#" and two upper-case hex digits. It should also check that FormatName equals "/" plus PdfNameText for each byte.